Screen readers get little useful information from Form1. Its input boxes have no accessible names or descriptions, so a user who relies on assistive technology cannot tell what each field is for. The form's controls should announce meaningful names, so the form can be used without sight.

Today the Form1 constructor sets the object name, window title and icon. It builds the controls from the design rows and puts them in m_controls. It links the focusable ones in tab order and focuses the first one. Nothing in that sequence gives the controls accessible names or descriptions, so assistive tools only see bare edits. I will add a new accessibility header that offers two entry points. InstallAccessibility is called at the very start of the constructor, probably to register whatever accessibility support is needed before any widget exists. DescribeInputBoxes(*this) is called at the end, once every control and the tab order are in place, so it can walk the finished form.

Doing this in one place, and not setting names inside CreateControl for each row, keeps the per-control factory unchanged. InstallAccessibility probably needs to run only once per process even when several forms are built, and that still needs a check. A test should build a Form1 and assert that each input box ends up with a non-empty accessible name. It should also check that focus and tab order are unchanged.